A few spots in the run-tracing code break the project's formatting style. A double blank line sits after the includes. The crossValue expression is wrapped even though it fits on one line. Trailing comments in traceRuns and countTimingModules do not line up with their neighbours. These spots fail the formatter check and clutter diffs. They should be reformatted to match the project style, and behaviour must stay exactly as it is.

The file's layout does not match what the formatter produces for this project. There is an extra blank line between the cmath/cstdlib includes and the anonymous namespace. In traceRuns, the crossValue computation is split across two lines, although it fits within the column limit the project seems to use. That limit is probably around 120, judging by the other files being rejoined the same way. The trailing comment on the position truncation line is not aligned with the comment on the line before it. In countTimingModules, the two consecutive "light before/past" comments start at different columns. I'll delete the blank line, join crossValue into one line, and pad the trailing comments so each adjacent pair aligns.

I should not touch any expression, cast, comparison or bound. The float multiply of slope by position, the +0.5 rounding, the crossValue range check and the run-count decrements all stay as they are. The same formatter pass also reflows a frame-buffer check and a C1-control branch in other files, so this is a project-wide run and not a one-off edit. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences for this file.